Fitting a value into its print box drops one character at a time and re-measures after each drop. Values loaded from a file can run to thousands of characters, so printing them gets slow. Fitting should be fast, with exactly the same printed result.

Today StampaTesto computes limite as the span plus 2. While textWidth(s) is at least limite, it calls dropLastCharacter and measures again. A keyboard-sized value needs only a few passes, but a long value from a file costs one width measurement per dropped character. I plan to find the longest prefix narrower than limite by halving, since widths grow with the text. If the cut would leave a high surrogate at the end, I step back one character. I keep the one-at-a-time loop afterwards so the rule stays exact even for a font that measures a longer text narrower. I prefer this to a faster single-pass trim because it keeps the old result guaranteed.

The tests in fitsByDroppingEndCharacters_data should pin that the result matches the old rule on long inputs. The limit itself must be excluded, with only strictly narrower prefixes kept. One row uses 5000 characters against limit 42. Another uses an odd length, 5001 against 4999, to exercise rounding at the midpoint. A third uses a single character with limit 2, which should print whole. The expected counts, one below the limit, probably rely on the test surface measuring one unit per character. That still needs a check. The existing "nothing prints" rows should keep passing unchanged.